The SD card drive menu and the card display fall out of step with the card the user has chosen. A mount folder with no volume label shows as "/media/c: [] (0,0 GB)", with an empty bracket and a colon that makes no sense after a folder. When the list of volumes changes, for example when another card is mounted ahead of the chosen one, the tick can sit on the wrong entry. After picking a card, the label, size and memory bar only catch up a moment later, and a card of another size in the same folder does not redraw the bar. The tick, label, size and bar should always follow the chosen card.

Today sd_menue_aufbauen builds every removable entry not named USB-STICK as the display name, then ": [", the volume name, "] (" and the size in GB. That works for drive letters. For a mount folder with no label it produces an empty bracket and a stray colon. The function rebuilds the captions but never places the tick again, so a tick left on index 0 stays there even if index 0 is now a different volume. sd_laufwerk_waehlen stores the path and marks it but does nothing else. The label, sd_groesse and the memory bar wait for the next sd_laufwerk_pruefen from the timer. Even then, sd_laufwerk_pruefen overwrites sd_groesse without redrawing the bar, so the percentage keeps the old card's share.

I will move the caption into one small helper. A drive letter keeps the full "X: [label] (n GB)" form, even with an empty label. A folder with no label gets just the folder and the size, because the folder already names the card. A folder with a label keeps the bracket form. I test for a drive letter with projekt::ist_laufwerksbuchstabe rather than looking for a slash, so the rule stays in one place. At the end of sd_menue_aufbauen I call sd_laufwerk_markieren, so the tick is placed again after every rebuild and follows the stored path rather than an old index. sd_laufwerk_markieren probably matches by path, and I still need to check that it also copes with letter-only captions at start-up, before the menu has ever been opened.

sd_laufwerk_waehlen will call sd_laufwerk_pruefen straight away, so label, size and title update on the click. Inside sd_laufwerk_pruefen I compare the new size with sd_groesse before assigning it, and call speicherbelegung_anzeigen only when the size has changed. That covers a new card and a bigger card in the same folder without redrawing the bar on every timer tick. The comparison is an exact double comparison, which is fine because both values come from the same source.

The existing menu test needs its expected caption changed from "/media/c: [] (0,0 GB)" to "/media/c (0,0 GB)". A new test should pin down several things: the bar percentage right after a choice; the tick staying on the chosen path when another card is mounted ahead of it, when it leaves the list, and when it returns behind two others; tick, label, size and bar moving together when another card is picked; the bar redrawing on a timer tick when the same folder reports a larger size; and the tick landing on the right drive letter at start-up.